Today the off-screen passes (the HDR scene and the two bloom targets) always render at the picture's full size. That is costly at large output sizes. I want a way to render them at a fraction of the picture's size while the composite still fills the whole picture, so that a trade of quality for speed is possible.

Right now PassTargets is built from a Letterbox, and OffscreenShow passes it computeLetterbox(width, height) directly, so the scene and bloom targets always match the picture. I'll add a helper in the header, passSize(picture, scale), for 0 < scale <= 1. It scales width and height each by scale, rounds to the nearest pixel and clamps to at least one pixel, so a tiny picture or a small scale never yields an empty target. It keeps x and y unchanged. At exactly 1.0 it returns the picture untouched, so the default path gets no rounding. PassTargets' comment must then say it takes either size and that the composite stretches them over the picture.

OffscreenShow's constructor gains a scale and passes its targets through passSize. The canvas stays at full size, so the output resolution does not change. Callers of OffscreenShow need updating, and the composite's viewport and sampling at a smaller source size still need a look. Tests should pin down that scale 1 returns the same letterbox, the rounding, the one-pixel floor, and that the offsets stay the same.